The Invoices tab is still a plain list page. Unlike the other record tabs, it cannot load, edit and post invoices through the shared record-page machinery. An invoice needs more than the shared editor handling offers. Its line items carry quantities, which are arbitrary numbers rather than prices or 0–100 rates. It needs extra checks and fields written before a post, and its own rule for when New is allowed. The invoice lines must be addable programmatically, with control over which record stays current. The shared record-page base should support all of this so the invoice and invoice-line pages can build on it.

Today RecordPage binds line edits as text, amount or rate. When a record is shown, any non-text binding is displayed with two decimals via ToText2. CheckEditors runs one inline loop that rejects bad amounts and out-of-range rates. FillGrid, ShowRecord, ApplyEnabling and ShowError are private. New is enabled whenever a store is connected. PostPending is non-virtual, and the only way to create a record is through the page's own New flow. That is enough for simple catalogue pages, but InvoicesPage is about to become a RecordPage, and an invoice-lines page will need to be one too. Neither fits.

For quantities I want a fourth Kind, kQuantity. It shows with the decimals the value actually has (ToPlainText rather than ToText2) and accepts any parseable number. If the text does not parse, I show "Not a valid quantity", reset the editor to "1" and mark the page dirty. That way the user lands on a sane value instead of a stuck field. To reuse the same check when focus leaves an editor, I split the loop body into CheckEditor(const Binding&). CheckEditors then just stops at the first failure. CheckOnLeave hooks editingFinished and skips hidden or disabled editors. Subclasses need hooks rather than copies of the post logic:
- CheckRecord, to refuse a post with focus on the editor at fault.
- WriteRecord, for fields with no bound line edit (dates, combos, the month text).
- NewAllowed, which replaces the bare store check in ApplyEnabling. Lines can only be added once the invoice is stored.
- SetStoreFilter, for the month filter labels.

PostPending becomes virtual so the invoice page can wrap it.

AddRecord takes a creation callback run on the store in the insert state. It posts the record, reloads the list, and keeps either the previous current record or the new one. That lets "Add to customers"-style actions and line creation reuse one path. I also need a second constructor taking ListPage's Bare tag for embedded pages. Unlike the normal constructor, it does not connect filterPressed, so pages without filter labels do not get that wiring. FillGrid, ShowRecord, ApplyEnabling and ShowError move to protected, and a new protected Dirty is added, so subclasses can refresh after their own edits.

Edge cases: an empty amount still passes as "no price yet", but an empty quantity is invalid and gets reset. Hidden editors are skipped both on post and on leave.

Tests should pin down the following:
- a quantity such as 2.5 displays without being padded to two decimals;
- a non-number quantity shows the message, becomes "1" and leaves the page dirty;
- rates outside 0–100 are still refused;
- New follows NewAllowed;
- AddRecord leaves the right record current in both modes.